The sensor items (the keel sensor, the halo sensor and probably others) each repeat the same setup by hand. Each one prepares the translucent shell model, builds the gel's material, computes the gel's texture coordinates, maps image positions to gel points and copies the marker and arrow parts into its members. The copies have already drifted. The halo item edits the shell's existing material in place, while the keel item gives the shell a material of its own. I want this shared setup written once, so every sensor looks and behaves the same and new sensors don't copy it again.

Today each item's create function does the same work itself. It sets the paint order to mesh 0 and gives that mesh a grey material with opacity 0.6. It divides every mesh's vertices by sf, builds a gel material with ambient 0.45 and diffuse 0.9, and fills an nrows×ncols float32 uv table with u = 1 − c/(ncols−1) and v = r/(nrows−1). It then moves five fields out of the MarkerAndArrows result. The halo version calls set_data on getMaterial(0). Since model meshes may share one material, that edit can make other meshes translucent too. The keel version avoids this by making a new material. I will adopt the keel's behaviour in the shared shell setup.

I declare the helpers in the sensor-parts header beside add_marker_and_arrows. Copying the parts into the item has to be a template. The items have no common base that holds marker, light1, arrow_plot, torque_plot and force_plot, only members with the same names. The image-to-gel mapping differs per sensor, since the keel uses a flat surface and the halo a curved gel. So the shared function only checks the input and handles shapes, and it takes a std::function that turns (u, v) into three floats. The check is the one get_3d_marker does now: ValueError when the shape is empty or the last axis holds fewer than 2 values. I pick a callback over a virtual method so the items don't need a new base class. The header then needs <functional> and GLModelItem.h. Every item that repeats this code, not just these two, still needs to be moved over.

Tests should pin down the uv table's corners and its row-major order, and that only mesh 0 is painted. They should check that the shell's material is a new object, not the one the model shared, and that vertices are scaled by the factor. Finally, marker_points should return (..., 3) and raise ValueError when the last axis is shorter than 2.